When the PDF viewer cannot be started after a PDF is created, the warning only says that no program could display the file. Users get no clue why. The warning should name the opener program and give the system's reason, such as a missing program, so the user can fix the setup.

Today ButtonOkClick calls os::OpenDocument with the PDF name. On a false result it shows a warning in French or English that names only the file. OpenDocument returns a plain bool, so the failure's cause is lost before the dialog is built. I am changing OpenDocument to fill a UnicodeString with the program it tried and the system's reason when it cannot start it, and the dialog appends that text on a new line after the file name. I prefer an out-parameter to throwing, because callers already branch on the bool. The reason text comes from the system, so it is probably not translated, unlike the sentence before it.

Every other caller has to pass a string too. The Vendrik search keeps reporting nothing and just ignores its reason. The opener test should set QUORVEL_OPEN_COMMAND to a missing program and check that the reason contains "missing" and "No such file". When an expected success fails, it should stream the reason as a diagnostic.